In containers, programs often run under a user id that has no entry in the password database and no HOME set. Today the settings look-up is not known to cope with that; it probably assumes the database always has an entry and can crash. In that case it should fall back to a "K-Hub I" folder under the current directory, so the program still starts there.

The settings look-up tries HOME first and, without it, asks the user database for the home folder; an existing test covers that path and checks that the result is absolute and ends in K-Hub.ini. I still need to look at what happens when getpwuid returns nothing for the current uid. If the code uses that result unchecked, the look-up crashes, which is the likely container failure. The fix belongs in the look-up itself: when there is neither HOME nor an entry, it should use "K-Hub I/K-Hub.ini" under the current working directory rather than failing or making up a home path.

The test has to run the look-up as a uid with no entry, and only root can switch to one, so it skips when not root. I find a free uid by counting up from 54321 until getpwuid returns nothing. I fork so that chdir and setuid touch only the child, which then exits 0 if the path matches the temp dir's "K-Hub I/K-Hub.ini", 1 if it does not, and 2 if setup fails. The parent checks that the child exited normally, since a signal means the look-up crashed, and that the exit code is 0. The test is built only where _WIN32 is not defined, because it needs pwd.h, unistd.h and sys/wait.h.